Capture accounting only understands IPv4 behind an Ethernet header, and it can keep the wrong "own" address. Switching to an adapter with no IPv4 address, or failing to list adapters when switching, leaves the previous adapter's address in use, so traffic is misfiled as in or out. Npcap's loopback adapter, which does not use Ethernet framing, is misread. IPv6 traffic is never counted as in or out and never named as a top host. Wanted: correct own-address handling when switching adapters, support for the other link types, and IPv6 accounting that follows the user's IPv6 setting.

Today the capture thread calls RefreshLocalAddress before opening the handle. It copies the first IPv4 address of the named device into engine.LocalAddress. If FindAllDevs fails, if the device is not listed, or if it has no IPv4 address, the function returns without touching the buffer. Whatever the previous session stored stays in place. The packet handler passes that address to AccountPacket, so a capture on an adapter with no IPv4 address still treats the last adapter's address as its own. The host-name cache is also asked with a bare address, and the test resolver, FakeResolve, takes a fixed four-byte array.

A stale address is only right when the adapter has not changed. So the lookup should report whether listing succeeded, and the engine should decide using the device name. After a failed listing it keeps the old addresses only for the same adapter. For a different adapter it knows nothing and must classify nothing as its own. An adapter that is listed with no IPv4 address must clear the old one. Always clearing on failure would be simpler, but it would throw away an address that is still correct just because one enumeration failed.

The link type comes from pcap's DataLink. It has to be asked once per opened handle, not per packet, and stored next to the addresses and the IPv6 switch under the data lock before the counters are cleared. That means every packet of the session is read with the same framing. The loopback adapter reports DLT_NULL, whose family word can be little-endian. The fuzz harness also has to cover Ethernet, DLT_NULL, DLT_LOOP, raw IP and Linux cooked. The IPv6 setting travels in the thread context, so changing it restarts the capture rather than flipping mid-session. When it is off, IPv6 packets count as other traffic.

In this test file the fake resolver gains an IP version argument and returns false for IPv6. The top hosts must then come out as compressed IPv6 text carrying the same " [F]" suffix the expectations use. The fake pcap needs a second adapter "fake1" with no addresses, an IPv6 address on "fake0", a configurable link type, and a DataLinks counter. Those live in the harness, and the sampler now asks the host-name cache with the flow's version.

Once the clock free-runs, the sampler cuts samples on its own, so injected packets may land in any sample. I'll add a helper that sums Total, In, Out and Other over the whole history until the total reaches the expected amount, polling each millisecond for up to 5000 tries, and returns whatever it has if the total never arrives. A timeout then shows up as a failed equality rather than a hang.

The tests pin down four things. First, switching to "fake1" files both an incoming and an outgoing packet as Other, 200 of 200. Second, with enumeration failing, restarting on the same adapter still counts 100 as In, and moving to "fake1" counts 0 In. Third, on a DLT_NULL adapter with IPv6 on, an IPv6 packet from 2001:db8::1 to fd00::10 counts 300 In and an IPv4 reply counts 200 Out, with DataLinks at 1. Fourth, after turning IPv6 off, the restarted capture counts the IPv6 packet as Other and DataLinks reaches 2.